The colour-plus-odd/even kind has inconsistent names across the code. Its flag, board item, odds row and UI box are spelled BsDs, while its database column is "bolBsds". This trips up readers and searches. The kind should use one spelling everywhere, matching the column, with no change in behaviour.

In kindCondition, nine of the kind-filter flags on AppState are each paired with the column they test. The pairs are bolChkBsDs with "bolBsds", bolChkBsDx with "bolBsdx", and bolChkHeds with "bolHeDs". The colour/odd-even entry is the one I am renaming. The column string "bolBsds" already uses the lowercase-ds spelling, so I rename the member to bolChkBsds to match it. The column text stays as it is. Renaming the column instead would mean touching stored data, which is probably out of scope. The sibling kinds such as BsDx and DxDs keep their current names.

The rename has to cover every use of the member. That includes copyBoxesToFlags, which reads from ui_.chkBsds. The tests reach it through pointer-to-member tables, tickAll helpers and fixture setups. The enum values BoardItem::Bsds, RowBsds and KindBox Bsds need the same treatment, along with a comment in the preset-order test.

One detail is easy to miss. The EachBoxFeedsItsOwnFlag test still looks up the box by the widget name "chkBsDs". I still need to check whether that name, or the form's object name, changes with the new ui_.chkBsds accessor.

The existing tests should pin down that each box still drives its own flag and its own SQL condition. Behaviour must not change.